Two places in the virtual joystick code carry their own copy of the same "write every byte, retry after a signal" loop. One is a private helper in another source file, and the other sits inline in WriteJoystickEvent. They can drift apart. A single shared routine should do this, so that both callers behave the same on short writes and interrupted writes.

At present, WriteJoystickEvent fills a joystick event struct and then writes it in a loop until every byte is written. It retries when write returns a negative value with errno EINTR, and it fails on any other error or on a zero-byte write. Another file has an identical loop in an anonymous-namespace WriteAll that its WriteEvent uses for input_event structs. The logic is the same, but it lives in two places, and that private copy can't be reached from anywhere else.

My plan is to promote WriteAll to a declared function in the virtual joystick header, define it next to WriteJoystickEvent, and reduce WriteJoystickEvent to a single call to it. The header needs cstddef for size_t. The other file's private copy goes away. It probably has to include this header so that WriteEvent still resolves WriteAll, and that still needs a look. Tests should cover a complete write of a multi-byte buffer to a pipe, a zero-size call that returns true, and a write to a closed fd that returns false.